When a creature's hit dice are raised or lowered in the creature editor, its base attack does not follow the creature's type. An ogre advanced from 4 to 8 hit dice keeps the base attack it had at 4, and its weapon lines, grapple and iterative attacks stay wrong as well. The base attack should move with the type's progression: 3/4 of the hit dice for giants, all of them for outsiders, half for undead. Any bonus the race has above its type should be kept. Saves should come out as good HD/2 + 2 and poor HD/3, so an advanced creature's stat block matches the rules.

Today StepCreatureNumber applies a hit-dice step and calls FollowHitPoints with the hit points from before the step, so hit points follow the new dice. The race's kAffectBaseAttack affect is never touched. Anything built on the base attack then shows the old hit-dice count: attack bonuses, grapple and the iterative swings in the full-attack line.

I'll record HitDiceCount() before the number changes. After the step, I'll move the race's base attack by the difference between TypeBaseAttackAt for the new count and for the old count. I'm choosing a difference over overwriting the affect with the type's figure because some races carry a base attack above their type's progression, and overwriting would lose that bonus. In the "one above its type stays" case the giant starts at 4 with 4 HD. The type gives 3 at 4 HD and 6 at 8 HD, so the result should be 4 + 3 = 7.

Edge cases. If the race has no base-attack affect, I add one with the moved value. With 1 HD stepped to 4 on a giant that gives 3, and BaseAttack() should report the same 3. A step that moves nothing returns early. I'll compute in long long and clamp through ClampToInt. Stepping down must also work: an ogre going from 8 back to 4 loses 3. Undead take half, so 4 to 12 HD moves from 2 to 6. Outsiders take everything, so 6 to 8 HD gives 8.

The test walks a table of cases. Each case sets creatureType and hitDiceCode, optionally seeds the race affect, steps the hit dice, and checks three things: the race's affect, creature.BaseAttack(), and creature.saves. Saves should be good HD/2 + 2 and poor HD/3 by type. Giants are good in Fortitude, outsiders in all three, undead in Will. I still need to confirm that saves are recomputed on a hit-dice step; if they aren't, I have to make that happen. The attack-line and page tests elsewhere depend on this base attack being right for the iterative attacks.